The printed test report gives no sign of how the measured pulse compares with the energizer safety limits. The operator wants to ask for an indicative limit check on the page. It should give the profile name, a verdict for energy, interval and pulse width, and a caveat that it is not a type test. The page must stay the same when the check is not asked for.

Today `draw` prints the fixed labels around the box, "Quillmarsh", "Signature:" at box.bottom + 4500 and "Checked:" at box.bottom + 4000, and then hands off to `PrnPlot`. Between the load and "Checked:" there is a free band. That is where I want the check to go, so nothing else on the page has to move. `ReportDetails` gets a `limitCheck` string list that is empty by default. When it is empty the page is drawn exactly as before. When it is not, I turn off bold, set 10 point, and print at most two lines at x 1100. They sit at box.bottom + 2700 and + 3100, and each goes through `printFitted` with the logical width, so a long profile name gets cut with an ellipsis instead of running off the page. The cap of two guards against a caller that passes more lines.

The wording belongs with the page, not with the dialog or the command line. So `limitCheckLines` builds both lines from the profile and the verdicts, using `LimitCheck::verdictText` and the `Caveat` text plus a full stop. The print dialog then needs a checkbox and more height. The test should check the exact text of both lines. It should check the draw log: bold 0, font 10, x 1100, y 16700 and 17100. It should also check that no limit text appears when the check is off, and that the caveat can be read back from a written PDF.